In the fillet code, `BranchesAt` builds the same "within `near` of P" test twice, once for each end-side call to `BranchesEndingWhere`. If one copy is edited and the other is not, the two lookups silently disagree. The comment above the FilletBall test for a cross-section that meets the spine twice also has a line far longer than its neighbours, with the next line left short. I'd like both tidied so the code and comments read cleanly. Behaviour and test results must stay exactly as they are.

`BranchesAt` collects branches ending near P in two passes. The first calls `BranchesEndingWhere` with `false`, and the count of those results becomes `heads`. The second calls it with `true`. Each call spells out an identical inline lambda that captures P and `near` by reference and compares `VecDist3(X, P)` against `near`. The predicate is the same for both passes, so I'll define it once as a const local lambda just before the loops and pass it to both calls. Its captures stay valid because both calls run inside the function.

The one thing to check is how `BranchesEndingWhere` takes its predicate. Until now it always received a temporary. If it takes it by value, by const reference, through `std::function`, or as a forwarding template, a named lvalue compiles as before. If it demanded an rvalue, I'd have to adjust that signature instead, so it still needs a look. The loops, the `heads` split and the later `forward` logic stay untouched.

The test comment is a separate wrapping fix. One line runs long and the next holds only a fragment, so I'll rewrap those two lines to match the width of the surrounding comment without changing a word. No test asserts on any of this. What matters is that the build still succeeds and the existing FilletBall tests, including the one under that comment, give the same results as before, since neither edit is meant to change what is computed.